When an export or summary file is malformed, the reader throws a fully formatted English sentence of the form "Error in <kind> '<name>' at line N: ...". Callers and tests can only compare that text. They cannot tell which kind of problem happened, which field was involved, or what was expected and found. The header-name checks need to report their failures as structured data instead: the kind of problem, the line, the field, and the offending values, plus the file it came from. Then message wording can change without breaking anything, and tests can check what actually went wrong.

Today, checkNameValue, checkNameLength and headerEnds all build their message by concatenating strings and pass it to ExportReader::error, which returns a Failure carrying only text. The details are already at hand when each message is built: the field name, the visible value, the value's length, the computed file-name length and its maximum, the expected and found text, and whether the lines end in carriage returns alone. They get flattened into a sentence and are lost. The reader is moving to ExportReader::failure, which takes a ParseError, stamps it with the file kind and name, and wraps it in a ParseFailure. So these helpers should fill in fields rather than write prose.

I keep the decisions about what to report exactly as they are. checkNameValue still triggers on a slash, a backslash or a NUL byte, and reports the visible value. checkNameLength still shows the first 40 characters of the longer name with "..." when it is cut, and still picks subjectLine or recordingLine to match. I map each case to a kind: nameMovesFile, nameTooLong, emptyFile and endsInHeader. For nameTooLong, the value length, the name length and the most allowed go in as separate fields, not as pre-formatted numbers. The field text for that case becomes "subject name" or "recording name", without the leading "the", since the renderer will probably add the article. headerEnds now returns ParseFailure. For an empty file it keeps line 1 and puts "a header of N lines" in expected. Otherwise it reports in.line() with expected and found passed through. The carriage-return remark becomes the boolean carriageReturnsOnly instead of an appended clause.

The header declaration has to switch to ParseFailure and include reader/parse_error.h. Whoever turns a ParseError back into a user message needs a look, so the rendered text still reads the same where that matters. The same goes for callers of headerEnds that expected a Failure. Whether ParseFailure converts to or derives from Failure needs checking.

Tests should assert on kind, line, field, found and the numeric fields, not on strings. They should cover a name with a backslash and one with an embedded NUL, a name longer than 40 characters to check the truncated found value, an empty file (line 1), and a header that stops early with carriage-return-only line endings.